When a payload input such as /dev/zero is read whole and memory runs out before the container limit is reached, the program dies messily. It should fail with a single line naming the input, "error: failed to read /dev/zero: out of memory", and write no output files.

Today read_into grows the buffer from the descriptor until it passes the limit, and read_file_bytes reserves the stat size up front. Neither catches std::bad_alloc. The payload limit is format::kMaxPayloadLength, which can be larger than the address space a run gets. An endless input like /dev/zero therefore exhausts memory before it hits the bound, and the exception escapes. InputFile::read_all has the same problem when it sizes its buffer. I want to turn running out of memory into an ordinary CryptoError refusal. A single helper, out_of_memory, builds it, and read_failure renders it as "{message}: out of memory". The header comment listing the refusal reasons should then name it.

I'll wrap read_into in a function try block, and the reserve and resize calls in local try blocks. Retrying with a smaller buffer gains nothing, since the input is wanted whole. As a backstop, cli_main and main also map a stray bad_alloc to "out of memory". A bounded-run test should pin the exact stderr line, exit status 1, empty stdout and an unchanged directory.